The form test double has no way to answer a form that now works with named time zones. It cannot supply zone rules, and it cannot answer the question about which offset to use when a local time is ambiguous. Form tests need to drive and check that behaviour, including what the user was asked.

The fake form host already records marks, menus and messages, and it returns a fixed clock reading of 14 July 2023, 15:30. The host interface is gaining two overrides. Zones() hands out zone rules as a pointer, so a host may probably have none. TakeLaterOffset(pattern, args) asks the user whether to take the later offset. The fake has to implement both or it will not compile. I'll give it a FakeZoneRules member, the same fake the platform double now holds, and return its address. For the question, I'll compose the pattern with its arguments through ComposeText. That records what a user would actually read, which matches how the platform fake now records composed messages.

The answer comes from a public takeLater flag, false by default, so tests can choose either branch. Tests should check that an ambiguous time triggers exactly one recorded question with the expected text, and that each answer picks the matching offset. Whether Forget() should also clear the questions still needs a look.